The region-statistics test for photograph tables still builds its fixture by writing straight into the old shared photo tables under their mutex. It even hand-plants a turned matrix that has nothing to do with the photograph's real quarter turn, so it never checks that the turned grid actually comes from the photograph. Now that photo state lives behind one store, the test should set up and change its photograph through that store. It should also confirm that a quarter-turned grid reads the right photograph pixels.

Today `photographTables` takes `photoTablesMutex()` and fills `photoRecords()`, `rotatedMatrices()` and `rotationStates()` by hand. For rotation state 1 it plants an unrelated `indexMatrix(4, 8)` and then expects 703 at (3, 7). That number only proves the grid hands back whatever sits in the table. It says nothing about whether turning is correct. `TemperatureGrid::of` no longer reads those tables: it checks `loadedPhotoPaths()` and then asks `PhotoStore::program().turnedMatrix(path)`. `quarterTurned` and the retry-around-the-budget loop are gone from the statistics code, so the fixture has to go through the store.

I build a plain `PhotoRecord` with path, `hasTemperature` and the 8×4 index matrix and insert it into the program store. I change rotation with `setRotationState`, and I clear `hasTemperature` with `update` and a lambda instead of poking the record in place. I don't seed a turned copy. The store should derive it from the unturned matrix, and that derivation is exactly what the test ought to exercise.

The assertions before the turn stay as they are. There is no temperature while the path isn't in `loadedPhotoPaths()`, then 101 at (1, 1), NA just past the width at (8, 1), and 307 at the scene's far corner. After a quarter turn the width must be 4. Column 7 − r of the photograph becomes row r of the grid, so grid (3, 7) reads photograph row 3, column 0, which is 300. Grid (1, 0) reads row 1, column 7, which is 107. Checking two points pins down the direction of the turn, not just its shape. The rest of the test, where statistics become unavailable once `hasTemperature` is false, carries on unchanged. The include moves from the old tables header to `openedphotos.h` and `photostore.h`.